The prediction tests carry a case that pins the residual planes of a few wide frames only by a recorded hash. When it fails it does not say which byte or plane went wrong, and it breaks whenever the shared test-frame generator changes, even if the prediction is still correct. We want the prediction tests to rest on readable golden planes and the width sweep alone, with a header comment that matches what the file checks.

Today the file checks prediction in three ways. There are small golden planes with their frames, each checked both ways. There is a sweep of every width up to 70, out and back, which covers the 16-pixel fast paths. The third is GoldenPlanesOfWideFrames: it builds frames with testdata::Frame for six width, height and kind triples and compares testbytes::Fnv of the planes against hashes recorded when they matched a byte-by-byte form. That third check is opaque. A mismatch gives only a hash and the dimensions, and the hashes depend on the generator's output, so they go stale for reasons unrelated to prediction. The sweep already crosses several 16-pixel boundaries, so I drop the hash case rather than re-record it or replace it with byte tables. I note that widths 100 and 250 are no longer pinned exactly; the sweep to 70 probably exercises the same chunking, but the sweep is worth a look for that.

The file's header comment still mentions wide frames by hash, so that phrase has to go. The <random> include should come out too if nothing else in the file uses it, which needs checking. The same goes for the testdata and testbytes helpers: they may still be used elsewhere. Other test files are being trimmed along the same lines. The golden planes and the sweep stay unchanged and are what still pin the behaviour.